Today the open disk carries its own copy of the directory: the listing, label, block map and free bytes. Every write to the image rebuilds that copy at once, even if nothing will show it. That copy can drift from the file, and writes pay for listings nobody asked for. The listing should belong to whoever shows it. After a write, Morvane should only keep the image open and keep its remembered format valid.

At present ListWrittenDisk calls ListDirectory, which follows the image file, checks its length and decodes the directory into disk.listedFiles, label, blockMap and freeBytes. After that it renews the remembered format if the layout still matches. MemoryDoubt reads EntryTexts(disk), so it depends on that stored listing. Once ListDirectory returns a Listing value instead of filling the disk, nothing on the disk holds entries any more. MemoryDoubt therefore has to decode the directory itself through DecodeOpenDisk(disk).files with disk.DSM, which is why it now takes a non-const OpenDisk. The write path needs only the "still open, still long enough" part, so I'm splitting that into KeepImageOpen, which returns bool. I'm renaming ListWrittenDisk to KeepWrittenDisk, because it no longer lists anything.

There are edge cases. A disk that is already closed returns false at once and keeps its `gone` reason rather than having it reset. A shrunk file still closes with TooShort. The failure branch of the import should call KeepImageOpen instead of listing. Delete, rename, properties and import all switch callers, and the fuzzer now lists the directory on demand. Tests should pin down three things: the memory survives Morvane's own writes, a truncated image closes after a write, and a closed disk's reason stays intact.